In Settings, the General tab's "Automatically download and install updates" switch is always disabled. Its note under the switch always says the package manager delivers new versions. That is no longer true everywhere. Some builds can install their own updates, and there the switch should work and save the person's choice. Where it cannot work, the note should give the real reason: no signing key, not installed from the package, no PackageKit, or still checking. Separately, the Alerts tab's "Open notification settings" button does not help on desktops without a notification service. It would be more useful to let people check again once one is running.

Today GeneralSettingsPane builds the automatic-updates checkbox, disables it once in the constructor and never turns it back on. It puts one fixed sentence from automaticUpdatesUnavailableText() in a label under it and in the checkbox's accessible description. refresh() only syncs the two checked states and the last-checked time from the model. Nothing connects the checkbox to the model, so even an enabled switch would not store anything. The pane has no idea whether this copy of the program can install updates. The controller interface now exposes installSupport(), returning an UpdateInstallSupport, so the pane can ask.

I'll give the constructor a std::function<UpdateInstallSupport()> that defaults to empty, next to the existing checkForUpdates callback. The pane stays decoupled from the updater, and existing callers and tests keep compiling. When no function is given I treat support as notSigned, which matches the controller's default. The single static text becomes automaticUpdatesText(support), with one sentence per case. The three report-only cases share a common tail saying Quillby tells you about new versions and their download page. The function ends with a return of an empty string after the switch, to satisfy compilers that don't see the switch as exhaustive.

Support can change at runtime, since "checking" resolves later. So the enable state, the label text and the accessible description all move into refresh(), and appeared() now calls refresh() after refreshUpdateStatus(), so reopening the tab shows the current answer. The label becomes a member, automaticUpdatesNotice_, created with empty text, and I keep its object name so tests still find it. I connect toggled to model_.setAutomaticallyInstallUpdates. refresh() goes through setChecked, which probably blocks signals, so syncing from the model should not write back. That helper needs a look to confirm. A live-updating hook through installStatusDidChange is for the owner to wire up. The pane only reads on refresh.

On the Alerts pane, I drop the openNotificationSettings callback and its button. A denied state often just means no notification service is answering, and starting one then asking again is the useful action. The new "Check again" button runs a detached coroutine, checkNotificationsAgain, which takes a QPointer to the pane. The pane may be destroyed while the coroutine awaits model_.refreshNotificationPermission(), so the pointer is checked before and after the await. If the state is still denied and an announcer exists, it announces "Notifications are disabled for Quillby." That way a screen-reader user who pressed the button hears that nothing changed.

There is a focus hazard in refresh(). When permission flips to allowed, hiding the banner would strand keyboard focus on a hidden button. I read whether checkAgainButton_ has focus first, show the test-alert group before hiding the banner, and then move focus to testAlertButton_. Both the header and the other construction sites must drop the old argument and pass install support where it is known.

Tests should pin down three things. First, in a report-only case such as notFromPackage, the switch is disabled and the notice equals automaticUpdatesText for that case and mentions "not installed from its package". Second, with installs, the switch is enabled, the notice reads "Updates are installed when the app can relaunch.", and clicking it sets the updater's automatic-download flag and clicks back to clear it. Third, on the Alerts side, check again with the service still denied and with it recovered, and make sure focus lands on the test button in the recovered case.